Two resolver source files in vpos::resolve each carry their own private copy of the same helper, which copies one resolver-supplied sockaddr into an Address and drops it if it is null, empty or larger than sockaddr_storage. The copies can drift apart. I want one shared definition of that rule, used by both resolvers, with no change in what either one returns.

In this file, ResolveNumber walks a getaddrinfo list and OnAnswer walks the c-ares result nodes. Both feed each address to a file-local Append inside the anonymous namespace. Append returns early for a null pointer, a zero length, or a length over sizeof(sockaddr_storage). Otherwise it memcpys the address into Address::addr and records the length as socklen_t. The other resolver file holds a byte-for-byte copy for its Lookup function. That is the real problem: the size guard exists twice, and a fix to one copy could miss the other. I am moving it to the header that defines Address, as an inline function, because both files include that header and the function only needs Address, sockaddr, sockaddr_storage, socklen_t, std::vector, memcpy and size_t. The header therefore needs <cstddef> and <cstring>. I am not making a new source file, since the helper is five lines long.

In this file the work is to delete the local Append and switch the two call sites. The behaviour should stay the same. A test should check that an address longer than sockaddr_storage is skipped, that a null or zero-length one is skipped, and that a normal IPv4 or IPv6 address comes back with its length kept.